Event files can hold any 64-bit number where a start or end time belongs. When records are grouped, their times are summed and subtracted, and extreme values push those results outside the 64-bit range. A time that no capture could produce should be read as absent. The rest of the record should still load.

Right now PacketTiming::FromJson reads "startTime" and "endTime" with jsonfields::TakeInt, the same call it uses for bitTimesUs and carrierCurrentHz. Any integer is therefore accepted. The group row later takes the difference of these times, and with values near the int64 extremes that difference cannot be represented. EventTimings::FromJson has the same two fields and the same problem, so both sections need the same fix. Clamping inside the grouping code would be a worse place for it, because every consumer would have to remember to do it. Filtering once at the point of reading means each later user gets a time that is sane.

I'm switching both time fields to a range-checked jsonfields::TakeTime. A time of 2^62 µs or more in either direction is treated as absent. Values strictly inside that range are kept. bitTimesUs and carrierCurrentHz still keep their whole value. The header comment on FromJson should say that out-of-range times are absent.

Tests need to cover several things. Times at the edge of the limit must stay. Times one step past it, and the int64 min and max, must read back as absent, and an absent start should be taken from the next record. The group's duration must come out right, and other fields such as startTimeStamp must survive.